When a test fixture turns out to be faulty, we have to find every calibration run that used it within a period and judge whether each one needs to be redone. The records can already list the runs that used a fixture, but that listing only tells which sensor and when, plus the fixture's own calibration state. It does not say whether the sensor failed as found, what was adjusted, or how it was left. The main window also gives no convenient way to pick a fixture and a date range and go straight from a listed run to its details. A recall notice needs all of this.

Today the records answer "which runs used fixture 1047 since a date" through `runsWithFixture`, which returns `FixtureRun` entries, and `FixtureRunsModel` presents them. The model already has a `FixtureCalibration` column. For a run whose fixture was outside its calibration interval it shows text such as "2012-01-10 (out of its calibration interval)", and it shows "unknown" when nothing is on record. That is enough to say a run is suspect, but not enough to write a recall notice. For that I need, per run, the as-found verdict, the adjustment that was made (a coefficient moving from one value to another), and the as-left verdict.

The cause is that the query result carries too little. I could have the model look up each run's details row by row, but that spreads record access into a presentation class and makes a query per row. Instead I'll widen what the records return, so one call hands back everything a recall needs. Because the meaning changes from "runs that happen to include a fixture" to "what to recall", I'm renaming the call to `recall` and its element type to `RecalledRun`. It keeps the same arguments: serial, since date, an open-ended until, and an error out-parameter. Every caller of the old name has to move over, and the model then gains `AsFound`, `Adjustment` and `AsLeft` columns.

The edge cases are runs where nothing was adjusted and runs that were left failing. Those should show an em dash for the adjustment and "FAIL" as left, not an empty cell, so a reader can tell "no adjustment" from "missing data". In the test data, the calibrated run (row 1) failed as found, had its MC coefficient taken from 0.872600 to 0.969556, and passed as left. The failing run (row 0) has no adjustment and stays FAIL. I'll check the adjustment with a prefix match, because whatever follows the coefficient change may grow.

On the window side, the fixtures tab needs a fixture list, since and until date edits, and a runs table. Changing any of those should requery. The bounds should be inclusive. With since and until both set to 2025-01-11, exactly one run should appear, and widening until to today should give three. The table should sort newest first, with its header indicator set to descending, so the arrow agrees with the order. Double-clicking a run should switch `registerTW_views` to the sensor tab and select that run in the sensor's run list, so the reader lands on its details.

The model test gets assertions on the three new columns for rows 0 and 1, alongside the existing calibration-text checks. The window test switches to the fixtures tab, picks the first fixture, and narrows both dates to one day, expecting one row. It then widens until to today, expecting three rows and a descending sort indicator. It checks that row 1 is sensor 600 and that row 0's sort-role date is not earlier than row 1's. It then emits `doubleClicked` on that run. Afterwards the current tab should be `sensorTab`, with exactly one row selected in `sensorTV_runs`, and that row should be row 0 there. I still need to confirm that row 0 is where that run sorts in the sensor's list.

The test needs `QDateEdit`, `QHeaderView` and `QTabWidget` includes for these lookups. The object names the test relies on (`fixturesTab`, `fixturesTV_list`, `fixturesDE_since`, `fixturesDE_until`, `fixturesTV_runs`) have to exist in the window's form, which I still need to check and probably extend.